The throttle curve editor works only with the mouse. A keyboard or screen-reader user cannot pick a point, nudge it, add one or remove one, even though the web page's chart allows that. The editor should accept keys for choosing, moving, adding and deleting points. Editing by key should change the curve just as clicking does, and the selected point should be visible while the editor has focus.

Today CCurveEditor::keyPressEvent handles only Escape, which cancels, and Return or Enter, which confirm. Every other key falls through to QWidget::keyPressEvent. The model behind the chart already seems to know editor keys through PageModel::Key, and the tool exposes EditorKey, so I want the key path to feed that instead of building new editing logic in the widget. I'll map the keys this way: plain Left and Down go to the previous point, plain Right and Up go to the next, Shift plus an arrow moves the point one unit, Insert and Plus add a point, Delete and Backspace delete one. Any other key still reaches QWidget and returns early, so nothing else changes. After each handled key I repaint the chart. The chart draws a white square around the selected point only while the editor has focus, so focus-in and focus-out have to trigger a repaint too. The key list also has to reach screen readers, so it belongs in the accessible description.

The test should click two points and give the editor focus. Home should change nothing. Left should move the selection back to the earlier point, and Shift+Up then Shift+Right should move it one unit each way, to (31,41). Insert should bring the point count to five, and two Deletes should leave three points with the readout showing "total: 03".